When qv-gui closes while local batch runs are going on, the unsaved-changes question finds the running batch campaign by searching the main window's children for an object by name. This ties the check to widget layout. If the lookup fails, the close goes ahead without warning and the runs are not stopped. The campaign should be something the main window owns and can hand over directly. Closing should still warn about the running and queued runs and any Slurm tasks, and stop the local runs when the user goes on.

Today confirm_unsaved_changes takes the main QWidget. When the reason is Leaving::closing, it calls findChild<BatchJobs*>("BatchJobs") with FindDirectChildrenOnly. A null result counts as "no runs", so the close proceeds silently. It then asks BatchJobs for running_count, queued_count and slurm_active to build the note, and calls stop_and_wait if the user goes on. This only works if someone parented a BatchJobs to the main window under exactly that object name. That is fragile, and it forces the header to include QWidget.

The main window now owns a BatchCampaign member and passes it to the Batch window through the window context. So I change the signature to take BatchCampaign& and drop the lookup. The runs flag becomes why == Leaving::closing && campaign.local_active(). For opening another file, runs stays false, as it is now. runs_note reads a plain activity value (running, queued, slurm) rather than the whole job object, so the text no longer depends on the jobs class. The Yes and No paths call campaign.stop(). The clean-session path passes the campaign to confirm_end_with_batch_runs, so that function's signature has to change too. Its body still needs a look.

The callers also change: the Exit action, ready_to_open_another and closeEvent all pass batch_. The header swaps the QWidget include for the campaign header. Tests should check three things. Closing with local runs active adds the note with the correct running and queued counts, plus the Slurm sentence when that applies. Cancel leaves the runs alone, and Yes or No stops them. Leaving::opening never mentions or stops runs.